Creating a new accounting period in a folder where no file can be written is not tested and may not fail cleanly. Two cases matter. The first is when the folder path is really an ordinary file, so SQLite cannot even open the database. The second is when the folder can be read but not written. In both cases, creating the period should simply report failure. It must not throw, and it must not leave a half-made database or a journal file behind. The previous period then stays intact and the user gets a clear refusal.

ZalozObdobi takes a file path and returns whether it created the period's database. The existing Obdobi fixture only checks the successful case: one record and a starting balance. Nothing pins down what happens when the target directory is unusable. I still need to check how ZalozObdobi handles an open failure compared with a failure on the first write. Either one could throw out of the SQLite layer or leave a stray file and a "-journal" file next to it. What callers should get is a plain false and an untouched directory.

I want to cover several kinds of obstacle with one set of assertions, so I'll use a value-parameterized suite, ZalozeniBezZapisu, instantiated under the Obdobi prefix. Each parameter has a name and a lambda that prepares the obstacle inside the test's TDocasnaSlozka and returns the path to use as the folder. The first lambda writes a plain file named Kniha, so Kniha/BrevantaLux2027.sqlite cannot be opened. The second creates a Kniha directory with only owner_read and owner_exec. A PrintTo overload and a name generator turn the parameter names into readable test names. Sharing the assertions means any later obstacle is just one more entry in the list.

The test body wraps the call in EXPECT_NO_THROW and expects false. It then checks that neither the database file nor its "-journal" companion exists. The read-only case has a catch: a privileged user can often write into a read-only directory anyway. So I probe with access(W_OK) on a directory and skip if writing is allowed. Probing the actual outcome seems sounder than guessing from the user id. Before skipping, and again at the end of the test, I restore owner_all on the directory so the temporary folder can be removed. The assertions are EXPECTs, not ASSERTs, so a failure does not skip that cleanup. In the file case, is_directory is false, so no permission change is attempted.

The same two obstacles should also be covered from the user-facing side. The NezalozeneObdobi suite in the UI tests gets matching entries that move the program folder aside or drop its write permission, and they restore the folder afterwards. Those entries verify that the previous period stays open. There, the read-only entry is marked to be skipped when the process runs as root.